When the safety-net script works out where the login item plist sits, it derives the path from the folder of the agent plist. For an agent plist at the filesystem root, or one given as a bare name, that path can come out wrong. The file beside it should be named correctly in every case.

RescueScript builds the login item path as JoinPath(FolderOf(config.Plist), "Brelvane.plist"). The last step of FolderOf returns the text before the last slash, so for "/agent.plist" it probably gives an empty string, unless an earlier branch special-cases the root. JoinPath adds no slash to an empty folder, so the leading "/" is lost. Its header also mentions a result for a bare name, which may not join back to a plain "Brelvane.plist". Going through "folder, then join" loses exactly the cases where the folder is the root or missing.

Rather than add more special cases to FolderOf, which other callers rely on, I want a small helper that keeps everything up to and including the last slash and appends the name. With no slash, it returns the name alone. RescueScript then calls it, and the header declares it. The test should cover an ordinary nested path, a file at the root keeping its leading slash, and a bare name giving the new name unchanged.